The spectro_ex test sources do not share one layout. Function braces sometimes sit on their own line. Access specifiers are flush left. Trailing comments use two spaces. Short functions and single-statement ifs are squeezed onto one line, and long lambdas wrap in different ways. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want all of these test files brought to one mechanical style that a formatter can reproduce. No test logic, names or expectations should change.

These test sources are consistent in substance but not in layout. In the forwarding tests, free functions such as Ptr, AllForwards and each TEST_P/TEST_F body put the opening brace on its own line. PrintTo is a one-liner. `protected:` sits at column zero. The closing namespace comment has two spaces before the slashes. The sibling files for the call-sequence, simulator and version-record tests do the same, and they also put single-statement ifs and for bodies on one line, such as `if (file.size() < sizeof eh) return -1;` and the loop in Mean. Nothing is wrong at runtime. The cost is that anyone touching these files has to guess the house style, and any editor-run formatter would produce large unrelated hunks.

The fix is to pick the rules a formatter would apply and apply them everywhere. Function braces attach to the signature. Access specifiers are indented two spaces inside the class. Free functions at namespace scope get a full body even when short, so PrintTo, Call, TestClock and PutU32 expand. In-class members like `void SetUp() override { fakecore::fake_Reset(); }` stay on one line, which matches an inline-only short-function rule. Single-statement ifs and for bodies move to their own line without gaining braces. Trailing comments get one space before `//` unless aligned with a neighbour, including the namespace closer and the constant comments in the simulator test, where the alignment of the two comments is recomputed.

I considered hand-tweaking only the worst spots, but that just moves the inconsistency around. Doing it mechanically across every spectro_ex test file is the only way to get a state a tool can check and keep. The same rules go in every file in the one change, so the next person sees a single style.

Line wrapping needs care. The `wave` lambda in AllForwards builds a ForwardCase whose expected-call lambda concatenates the core name, handle, literal arguments and Ptr(o.wave). Under the column limit it rewraps so that the label and the call lambda share the first line after `ForwardCase{`, and the string concatenation fits on one line. In the sequence tests, the range-for over the low/high device-type vectors breaks after the colon, with the conditional operator's branches aligned beneath. I have to make sure these rewraps only move tokens. The literal `",300,-800,0.25,"`, the argument order and the captured `h` and `core` must stay byte-for-byte identical, because the expected strings are compared exactly against fakecore::fake_Calls().

Nothing outside the test sources has to change for this. The fixture classes, the INSTANTIATE_TEST_SUITE_P name generators, the SCOPED_TRACE text and every EXPECT/ASSERT stay as they are. The simulator fixture's SetUp, TearDown, Open, WaitReady and Measure keep their bodies and gain attached braces, with WaitReady's single-statement if now on two lines. The ELF note scan in FindRecord keeps its bounds checks, `continue`s and the duplicate-match `return -1`, now one statement per line. It is worth a look whether other test or source files in the project follow a different style. If a formatter config is adopted, it should probably cover them too, or be scoped deliberately.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite compiles and produces the same set of parameterised test names and the same results as before. The parameter names come from the ForwardCase labels and the sequence case names, so a renamed or reordered case would show up there. Running the formatter again over these files should produce no further changes, and that is the check that keeps the style from drifting back.